Callers that know which memory class a camera module reports have no single way to get the matching flash device object. Each one has to pick and construct the concrete flash class itself. I want one entry point that takes the memory class plus the process, camera library and profiles, and returns the right device object. It should return nothing for classes that are not flash devices, such as the 16-bit EEPROM class or no class at all. That way the choice lives in one place and an unsupported class is clearly reported.

Right now, code that needs a device for a memory class builds a specific flash class by hand. The flash rig in these tests, for example, holds a CFlashInfo-typed device, and other flash-info classes such as the Farrow one are used directly. Nothing maps a MemoryClass value to the object that should handle it. Every caller repeats that mapping, and the copies can drift apart. I'm adding a factory, CreateDeviceObject, declared in a new device_object header. It returns a std::unique_ptr<CDevFlow> so callers work through the common slot interface. A switch at each call site is the obvious alternative, but it is exactly the duplication I want to remove.

The factory needs to cover the four USB flash-info classes: SPI, NOR, Tarn and Farrow. For kEepromInfo16_USB and kNone it returns nullptr, not an error object or a default flash class, so callers can see an unsupported class by checking for null. Any other MemoryClass values should probably also fall to nullptr. That mapping needs a check against the full enum.

The test walks a table of classes and asserts whether an object is made, using SCOPED_TRACE with MemoryClassName so a failure names the class. Checking non-null is not enough, though. I also want the SPI class, as the default, to run a whole update. The test puts the SPI object into rig.device through a static_cast to CFlashInfo, calls OpenAndLoad and then Download, and expects a result of 1 with memory equal to the first image. That cast assumes the SPI class really is a CFlashInfo, which is worth confirming in the class hierarchy.